The game keeps its settings and quick save in the program's own folder, and it opens the background music by a bare file name. It should write settings and saves to proper per-user places, creating them if missing, and find the music file regardless of which folder it was started from.

Right now `Game::load` and `Game::save_settings` build the settings path from `program_dir()`, and the quick save sits next to the executable as well. That folder may not be writable, and it mixes user files with the install. `start_music` opens `texts::music_file` by name, so the media command looks in the current folder. That is wherever the desktop launched the program, and often not where the data lives. The cause is that one folder, the program's, stands in for two different places, and the music file is given no folder at all. I'm replacing `program_dir()` with `places()`, which returns distinct settings, save and data locations. That is better than patching each caller's path by hand. A user folder may not exist on the first run, so every writer has to call `make_folder_for` before writing. The music path can now contain spaces, so it needs quoting with `quoted_if_spaced` before it goes into the "open" command.

The header comment about null platforms needs updating, since a missing platform now means every file lives in the current folder. The quick-save click also has to create its folder. Loading settings from a folder that isn't there should still fall back to defaults and centre the window. That probably holds already, but it needs a look. Tests should pin down three things. Settings and quick saves land in the places given by `places()`, and their folders get created. With no platform, files resolve to the current folder. And a data folder with a space in its name produces a quoted music path.